The report command accepts any readable XML as the map, even one that is not a map at all, and then produces a report anyway. It should refuse such input with exit code 8 and a clear message. Its help text should also say that over-long texts are cut with an ellipsis.

Right now run() loads the map and the optional project with load(), and it returns CCliExit::kRefused only when a file cannot be read. A well-formed XML file without a Plan root passes straight into building the journal and rendering, so the report comes out empty or wrong and no one is told. I'm adding a check right after loading: if map has no "Plan" child, I report "<path> is no map file (it has no Plan)" through session.report and return kRefused. Code 8 is already documented as "input cannot be read", so a wrong-kind input fits there better than a new code. I leave the project file alone here; whether it also needs a check should get a look later.

The description() text has to say that a non-map gives 8. It also gains the note that texts longer than a report's cell are cut with an ellipsis, which is probably how the renderer already behaves. Tests should give an XML file with no Plan and expect exit 8, the message naming the path, and no report written. They should also confirm that a valid map still exits 0.